When a source has thousands of mistakes, the assembler prints every diagnostic to standard error, so the screen floods and the first, most useful errors scroll away. By default it should show only the first 50 errors and warnings. It should then say how many more errors and how many more warnings were left out. `--max-errors=N` should change the limit, and 0 should show everything. The summary line and the exit status must still count every problem. File names and unknown options that contain control characters should also be printed in a readable form, not written raw to the terminal.

Today `CommandLineObserver::Reported` does two jobs for every problem. It bumps `errors` and `statementsWithErrors` when the problem is an error, or a warning under -Werror. Then it formats the diagnostic and writes it to `err`. There is no limit anywhere, so a badly broken source writes one diagnostic per problem. Because counting and printing happen in the same call, I have to keep them apart. The summary and the exit status depend on the counts and must not change when output is cut off.

I keep the counting as it is, at the top of `Reported`. I save the error-or-not decision in a local, `error`, because I need it twice. After the counting I check the limit: if `limit_` is nonzero and `shown_` has reached it, I add to `hiddenErrors_` or `hiddenWarnings_` and return without printing. Notes are neither errors nor warnings, so I drop them without counting them as hidden. A warning promoted by -Werror counts as a hidden error, which matches how it would have been printed and counted.

`shown_` counts every diagnostic printed, notes included. I could count only errors and warnings, but a plain cap on printed diagnostics is easier to explain, and the help text says "errors and warnings". One thing to note: a note that follows the last shown diagnostic may be dropped. That is acceptable for a cap.

After the run, `SayHidden` prints one line such as "N more errors and M more warnings not shown". It uses `Counted` so singular and plural come out right, and it points at --max-errors=0. It prints nothing when nothing was hidden. It runs after `out.flush()` and before the summary, so the order on a terminal stays sensible. It does not run on the `FileError` path, which returns early. The default is 50 and 0 means no limit.

I accept both `--max-errors=N` and `--max-errors N` and parse with `strtoll`. I reject an empty value, a negative value and trailing junk with a usage message. The `v < 0` test short-circuits before `end` is dereferenced when the value is empty. The usage text also has to wrap onto a third line to fit the new option.

While here, I route names from outside the program through `PrintableName`: the source name the observer stores, the paths in the summary, an unknown option, and the path in a `FileError` message. Doing that for the error message means printing `e.path()` and `e.reason()` separately instead of `e.what()`. I still need to check that `FileError` exposes those two accessors and what `PrintableName` does with plain names, so ordinary output stays the same. The observer now takes a `string_view` and converts it once in its constructor.

Tests should pin down these cases:
- With more problems than the limit, exactly N diagnostics appear, followed by the hidden line with correct counts and plurals.
- The summary totals and the exit status are the same as with the limit set to 0.
- With the limit set to 0, everything is printed and there is no hidden line.
- Under -Werror, hidden warnings are reported as errors.
- Both argument forms are accepted.
- The values -1, "abc", "5x" and a missing value are rejected.
- A name containing a control character comes out escaped in the summary and in error messages.